The tests for the query combo (`ComboConsulta`) and the business-unit selector (`SeletorUnidades`) do not follow the project's formatting conventions. Some lines are wrapped where they would fit, others run past the column limit, trailing comments have one space before `//` or are misaligned, and split SQL strings are laid out unevenly. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The file should end up exactly as the formatter leaves it, with no change to any test's behaviour or assertions, so future edits show only real changes.

The test file behaves correctly today. The problem is its layout. Several `EXPECT_EQ(fLinhas(...), (std::vector<std::string>{...}))` calls are split across two lines even though they fit on one. Others break the vector literal partway through its elements. The loop in `fMarcas` puts its whole body on one line that runs past the limit. The closing `} // namespace` lines have a single space before the comment. The comment after `c->Value("2");` sits right after the statement instead of lining up with the comment on the line above. A formatter pass would touch all of these, so the file is out of step with the rest of the tree. The other test files being tidied in the same sweep show the same patterns.

I want to bring the file to a fixed point of the formatter rather than fix these spots by hand. Hand edits drift again the next time someone runs the tool. The tool's choices are probably not the ones I would make myself, for example where it breaks a `std::vector` initializer or how far it pushes a trailing comment. Accepting them as they are is the only way to stop the churn. One alternative, keeping the current hand wrapping and excluding the file from formatting, would leave it an exception that everyone has to remember.

The main risk is in the multi-line SQL strings passed to `amb_.Sql`, the `TABELA_FOR` insert and the `TABELA_HABILITA` insert. These rely on adjacent string literals being concatenated. The formatter moves the first literal onto its own line after the open parenthesis and re-indents the continuation. It must not merge or split the literals differently, or drop the trailing `", "` or space at the end of the first piece. If it did, the SQL would become `...'Sul Dist'),(2,...` or worse, and the fixture data would silently change. I will compare the joined text before and after to confirm it is byte-for-byte identical.

Non-ASCII test data also needs care. Names like "Bagé" count as more bytes than columns, so the formatter's line-length decision may differ from what the eye expects. That only affects where lines break, never the string contents, but I will check that the encoding of those literals is untouched. The aligned comment after `c->Value("2")` remains a comment. Its long run of spaces is only the formatter lining it up with `// o fundo da janela no tema 2899` on the line above.

Nothing outside this file has to change for the file itself. The same formatting pass is being applied to the neighbouring test files, such as the random-data generator, the `LoteSQLServer` test and the `ConfigCarga` tests, so the tree ends up consistent in one go. I will not touch any assertion values, fixture SQL, or the expected query text such as "SELECT Descricao, Codigo FROM TABELA_UNIDADE_NEGOCIO ORDER BY Descricao".

No new test is needed, because no behaviour changes. The checks are that the existing `ComboConsulta` and `SeletorUnidades` cases still build and pass unchanged. A second formatter run on the file should also produce no further edits, which pins the file at the fixed point and guards against it drifting again.